In the Scenarios and Business Partners trees, a scenario file whose line names no Business Partner file just disappears from both trees, and only a transient status message says why. Such scenarios should still be listed, grouped last under a node that says they have no partner. Clicking that node should name them and open nothing.

Right now PartnerNodeText throws invalid_argument when the scenario line names no partner file. ScenarioPartners catches every std::exception and drops that scenario. If asked, it appends the message to a problems string, which ScenarioButtonClick and MapperButtonClick put in StatusText. So a user loses sight of valid scenarios like "kalmora "A.bat"" or one with an empty partner argument. I'll make PartnerNodeText return a fixed kNoPartnerNode text instead of throwing. ScenarioPartners then only skips files that can't be read, and its problems parameter goes away. The status bar is cleared on listing.

After SortAll the no-partner node could sort anywhere. Then the initial SelectInTree might land on it, so a LastNoPartnerNode helper moves it to the end in both trees, from ScenarioButtonClick and showobject. NoPartnerProblem builds the message naming each such scenario file, for when the node is clicked. The handler for that click probably still needs a look. A test should list A.bat and C.bat (an empty partner) under that node, last. Opening the node should set "Scenario files …, … name no Business Partner file", open nothing and show no prompt.